The helper that builds an expected screen over the shaded backdrop is only available inside the KitTest fixture's test file. Other test suites that draw over the same backdrop cannot use it and would have to copy it. It should be a shared test utility instead.

OverBackdrop currently sits in the KitTest test file, just after the fixture class. It takes the given rows and pads each one with the shade character "░" out to kScreenColumns, counting width with Utf8Length rather than bytes, so lines that contain box-drawing characters are padded correctly. Before that, it resizes the list to kScreenRows, so any row not given becomes entirely shade. Nothing in it depends on the fixture. It only uses SplitRows, Utf8Length and the screen-size constants, and those are probably all available in the shared testing header that already holds ScreenBackground and LayerMatches.

I'll move it as is into the tabulon::testing namespace in that header and delete the copy from the kit test. I won't leave a local copy, because two inline definitions with the same name would drift apart or clash once the header is included. I'll make the comment say "shaded backdrop", since the colour helpers such as BackdropForeground stay in the kit file. Two things still need checking: that the kit test file includes the shared header and can see the namespace, and that the header includes what the function needs, such as std::string_view and std::vector. The existing kit tests are what confirm the behaviour stays the same, including rows longer than 80 columns, which get no padding.